Installing a chosen MOD writes files into the game folder, but nothing can learn what it wrote. The same is true of maps, models, skins, start scripts and config sets. Every write into a game folder should be reportable as it happens, so a full record of changes can be kept. Callers that do not need this record should keep working unchanged.

Today InstallMod lists the archive and opens a Placement on the game's path with Placement::Open. It checks room for the whole archive and extracts. Nothing outside learns what was written. The maps, models and skins installers, WriteMapsList, WriteStartScript and CopyConfigSet have the same gap. I want each of them to take an optional ChangeRecorder pointer, defaulting to nullptr, so existing callers and tests still compile and behave as before.

For InstallMod the natural seam is the Placement. Placement::Open also takes the recorder, so every file the placement creates is reported without a separate hook in the MOD code. That keeps the MOD, map, model and skin paths consistent. The header needs the changerecorder include and the comment should say the recorder is told what is written.

A test should install a small MOD with a recorder and check that each extracted file is reported. It should also check that passing none leaves the result unchanged, and that an unreadable archive returns an error as before.